The main window drives its three tabs (Path, System, User) through views whose methods each take different arguments. For the two variable tabs it has to pick out the right edit list and editor fields itself, work out the conflict marks and the expansion line, and pass the font and DPI into every command. So nearly every routine in the main window branches by tab, and the two variable tabs are wired up separately. The wanted outcome is that the main window can treat all three tabs the same way, with each tab knowing its own part of the model. Behaviour stays as it is.

Today `VariableTabView` is built from `VariableTabIds`, which holds only the page and the control IDs plus the type-combo hint. Everything model-related comes in from outside. `Mirror` takes an `EditList` and a vector of conflicting names. `ReadFields` fills a bare `VariableFields`. `OnNotify` takes the list and a `shown` flag. `OnCommand` needs the font and DPI so that the drop-down can be sized. `ShowExpansion` takes a finished line. The main window keeps the two ID tables, builds the expansion line itself, and decides which list and fields belong to which view. `PathTabView` has yet other signatures. The views cannot be held or called as one kind of thing, and that is the real cause of the per-tab branching.

I want each variable tab described by one piece of data: its `Tab` index, its `KeyScope`, a pointer to its `EditList` member of `MainModel`, and a pointer to its `VariableFields` member of `EditorState`, alongside the existing control IDs. Two constants, `kSystemTab` and `kUserTab`, move next to the view's code and replace the ID tables in the main window. Member pointers keep one class serving both tabs without a template or two subclasses. The difference between System and User really is only data.

With that description in hand, the view can take the whole `MainModel` in `Mirror`, `ShowExpansion` and `OnNotify`. `ReadFields` can take `MainModel` and `EditorState` and write into `editor.*tab_.Fields`. The common interface, `TabView`, then holds `Create`, `Created`, `Layout(dpi, font)`, `Mirror`, `ShowExpansion`, `ReadFields`, `OnCommand(model, history, control, code)`, `Shown`, `ListHandle`, `EditFields` and `Filter`, and `PathTabView` gets the same overrides. `OnNotify` stays outside the interface because the list view's notifications are specific to the variable tabs. `FillFieldsFromRow` becomes private. Its one outside use, filling the fields as a tab comes up, becomes `Shown`. The `shown` flag of `OnNotify` is probably better taken from the model's current tab compared against `tab_.Index`, but I still need to check where the model keeps the current tab.

To build the expansion line itself, the view needs the lookup for variables that neither key holds. The main window supplies one `programVariable_` lambda over its environment and hands it to all three views by reference. The views store only the reference, so it must outlive them. That works if the member is declared before the views in `TMainForm`, and I have to check that order in the header. It also lets the main window drop its own include of the expansion-line header.

Instead of threading font and DPI through `OnCommand`, `Layout` stores them in `dpi_` and `font_`. `ComboBoxOnDropDownActionExecute` then takes no arguments. `dpi_` starts at 96. The font is the window's own, which outlives the view's use of it, so holding the handle is enough. One edge case: a drop-down before the first `Layout` would size with 96 DPI and a null font. Since `Layout` probably runs right after `Create`, that should not happen, but I'll confirm it.

The main window's `OnCommand`, `OnNotify`, mirroring, expansion and field-reading code all need rewriting to loop over the views. Tests should pin down the following. Each constant maps to the right IDs, list and fields. `ReadFields` on the User tab writes only `UserFields`. Conflict marks and the expansion line match what the main window produced before. A row selected through the list fills the fields only on the tab shown. `Shown` fills the fields from the selected row and leaves them as they are when nothing is selected.